Pasting a bad figure into an amount cell of the grid is refused with the generic "文本含有非法字符！", whatever the fault. The clerk cannot tell which field it concerns or why. The refusal should name the column and the rule broken: not a valid number, or more decimals than allowed. Other number boxes should explain their refusals the same way.

Today a paste into the 项目金额 cell that fails the check rings once, leaves the script untouched, and shows one box reading "文本含有非法字符！". That happens for "W01", "1e5", "12.5.5" and "12a3" alike. The text comes from a single catch-all refusal. It has no idea which column it guards or which rule the clipboard broke, so it cannot say. The number boxes elsewhere share that message, so I expect the wording to be composed where the check fails. It would take the column heading as a prefix and add a phrase for the specific rule. A test-side fixed string will not do.

In the test I give each entry a `says` field. It defaults to "不是有效的数字！". I add "12.345", which is refused both typed and pasted, and whose paste should say "只能精确到小数点后两位！". The expected box text is the trimmed heading followed by that phrase. The cases that keep the old value, and the bell and focus checks, stay as they are. "1,234.50" is still accepted when pasted. The sibling tests for vkInput boxes, pay amounts and unit prices need matching messages. That includes a sum box saying "金额只能精确到分！" and "数值不能小于零！" for a negative.